The phase-portrait window, which plots velocity against coordinate, is a bare picture. A screen reader has no name or description to announce for it. The user also cannot print it, save it as an image, copy it, or export the underlying data from it. The time-graph window and the 3D scene are getting the same treatment, and the portrait should match them. It should announce what it shows, including the coordinate and velocity ranges once motion has been computed, or that nothing has been computed yet. It should also offer the usual output actions from a right click and from the keyboard.

Today TForm5 builds PaintBox1 inside Panel2 and only sets its OnPaint handler. PaintBox1Paint reads Form2->Motion and returns early when there is no result. Otherwise it draws the phase portrait from the coordinate and velocity series and their SeriesRanges. The widget carries no accessible name or description, and no menu is attached to it. SceneContextMenu now has a constructor that takes a plain QWidget canvas, and it provides AddOutputEntries, which adds print, save image, copy and CSV export. So the portrait can reuse the menu the other windows use instead of growing its own. I construct it with PaintBox1 and the form, call AddOutputEntries, and keep the pointer in a new member in the header. The menu constructor also gives the canvas StrongFocus, so the menu key reaches it.

For the screen reader I set a fixed accessible name in the constructor. The description depends on the data, and the paint handler is the one place that already sees the current motion. So I describe the portrait there, before the early return, because the "not computed" state also needs a description. The text takes its ranges from SeriesRanges using NumberStyle with the same width and precision pairs TForm8 uses, 4,2 for metres and 3,2 for m/s, so the two windows read alike. Setting the description on every paint would cause needless accessibility events, so I compare it with the current value and set it only when it differs. The alternative is to hook the moment Motion changes, which would couple Form5 to Form2's calculation flow. Repainting already follows every change, so the paint handler is the simpler place.

A test should check the following. The description reads "Движение не рассчитано" before any run. After a run it shows the four bounds formatted as above. Painting twice with unchanged data leaves the description untouched. The menu entries exist on PaintBox1 and respond to their shortcuts.